Tool bodies receive only a client handle, so they cannot tell whether they run for the single local user or for an account of the web service. A per-account caller must not reach files on the host machine, so bodies need to know where their client came from.

Today every body is declared through MARROW_DECLARE_BODY as taking a ClientHandle and its Args, and dispatch hands the resolved client straight to run_body. Nothing about the server's client source travels with it. Adding a second parameter to every body would work, but it widens a signature that each body and each test lambda already repeats. It would also have to be widened again for the next piece of per-call context. I'd rather bundle the client and a SourceKind (Single or PerAccount) into one ToolCall struct passed by const reference, with a small yt() accessor so bodies can keep dereferencing the client tersely.

The server needs a source_kind() that maps its source_ variant to the enum. Right now the variant only holds SingleClient, so the visit returns Single, and PerAccount stays unused until that source exists. Dispatch builds the ToolCall once from the moved client and passes it into run_body, and every body definition has to take the new signature. The dispatch test should check that the body still sees a non-null client and that the source reads Single.